The CLI test suite is being made to build and run on Windows. One CLI error case passes `/dev/zero` as the key file to check the "first line longer than 4096 bytes" message. That device does not exist on Windows, so the case cannot pass there. The case should be excluded on Windows and kept on POSIX.

The table in `CliErrors.ExitStatusAndOneSpanishLine` lists invocations with their expected exit status and single Spanish error line. One entry, "key file with no end", runs `cifrar -k /dev/zero`. It relies on `/dev/zero` being an endless file, so the key reader stops after 4096 bytes with no line ending and reports that the file does not look like a key. Windows has no such path. There the open would fail with a different message, or the case would not mean anything. Windows has no ready-made file that never ends, and creating a real file larger than 4096 bytes would test something else. So I leave the case out under `_WIN32` and do not try to replace it.

The guard goes around that one initializer, so the neighbouring cases still run on every platform. The pipeline test that uses `/bin/sh` gets a similar Windows skip elsewhere. On POSIX the expected message text stays exactly as it is. What still needs doing is to confirm that the table compiles cleanly with the entry removed.